If I open a plan while a run is going, the dialog mixes up the two plans. The running run's results and steps should keep following the plan it started with, even when the new plan has fewer checks than the running one. The plan label should show the newly opened plan, and that plan should only take effect when the next run starts. Without this, a plan chosen early for the next board can put wrong check names on the current run's results, or throw away its steps.

The station dialog now derives from a shared run dialog base. That base supplies the setup form and the run buttons, and setPlan, setWorkFolder and setClock have moved out of the station dialog. The single-board dialog probably goes through the same move, so "Open Plan" becomes one shared control that stays usable during a run. Whatever names a result line or fills the steps tree probably reads the dialog's current plan. If setPlan replaces that plan mid-run, the remaining results get labelled from the wrong plan. When the new plan has fewer checks, the lookup by check index can also run past its end. Rebuilding the steps tree inside setPlan would likewise wipe out the steps of the run in progress.

I want the running session to be the only source for everything about its own run. Check names should come from each CheckOutcome's name or from the session's evaluation plan, and the steps tree should be rebuilt only in start(). setPlan should just store the plan and update the plan label. I could disable "Open Plan" during a run instead, but the setup form is shared and preparing the next board's plan while one runs is a reasonable thing to do. Copying the plan into the session at start already happens, so reading from the session is the natural fix. It still needs a check that nothing else reads the dialog's plan while a run is going, such as saveReport or askSave.

The test starts a run on the default plan, opens a one-check plan named "only" from short.toml, and runs to the end. The report should have 3 checks, and the last one should still have results. The results text should match lines built from the report's own outcome names. The steps tree should keep 3 items, and the plan label should read "short.toml: only". A second start should then run a plan with 1 check and show 1 step.